When a chart is zoomed in and the horizontal axis is switched between time and position, the zoom is lost and the whole series is shown again. The user has to hunt for the same stretch of readings on the new axis. A zoomed view should stay on the readings it was showing, and its vertical ranges should stay as they were. Tests also need to read the temperature value labels, not only the moisture ones.

Today load() redraws the series for the chosen axis, stores currentRanges() as m_home and sets m_zoomed to false. So any zoom disappears when the axis changes. The cause is that the horizontal window is in milliseconds on one axis and in positions on the other, and nothing maps one to the other. I keep the zoom only when the chart is zoomed, the rows were not fetched again (m_fetchedId equals m_measurementId) and the axis kind really changes. Before the redraw I capture the zoomed ranges and the former home x range. Afterwards a private zoomToSameReadings keeps the left and right vertical ranges unchanged. It finds the horizontal window that covers the same readings, using the reading places on the former axis. It also keeps the part of the view that lies beyond the first and last reading, scaled by the ratio of the new home span to the former one. If no window matches, it falls back to the home x range. In both cases m_zoomed ends up true.

I am also adding a temperatureLabels() accessor beside moistureLabels() so tests can check both sets of labels. A test should zoom in, switch the axis, and check two things. The readings in view, collected by something like readingsInView, must be the same set of positions as before. The vertical ranges must be unchanged. When the chart is not zoomed, switching the axis must still show the home view.